The outside-view test and the desktop end-to-end test each carry their own identical copies of a helper that finds a free loopback TCP port and a helper that polls until a value appears, along with the socket headers those need. Every fix has to be made twice. These helpers should be shared by both tests and used the same way by each.

Right now this test file defines free_loopback_port, which binds a socket on 127.0.0.1 to port 0, reads back the assigned port and closes it. It also defines a poll_until template that calls a reader every 50ms until it returns something truthy or the deadline passes. The desktop end-to-end test repeats both verbatim. I am moving them into the outside_view helper library: free_loopback_port is declared in the header and defined in the .cpp, which takes over the netinet/sys/socket includes. poll_until is a template, so its definition goes in the header, which now needs <thread>. Both land in the reelvane::webview::testing namespace, the same namespace this test uses, so the existing calls resolve without qualifiers.

Once they move, this file drops its local copies and the two socket includes. It still includes <unistd.h>, and that may still be needed. The other test gets the same cleanup. The helpers' behaviour does not change, so the existing tests still exercise them and no new test is needed.